In a list played seamlessly (each item cued to follow the one before), the display's panel should always show what belongs to the item playing now. When a song follows a video, the song should play over the empty black panel, not under the video's last frame. When a song without lyrics follows one with lyrics, the earlier song's lyrics should leave the panel as soon as the new song begins. The sound should pass from song to video and back with no gap a listener would notice. Nothing on screen should outlast the item it came from.

The seamless-advance tests already check that a list of sound files cut from one tone joins without silence, and that a video list shows each clip for at most its length with no dark frame between clips. Nothing checks a list that mixes media kinds, or what stays on the panel once the engine moves on to a cued item that has no picture or no lyrics. Those are the two cases I want pinned: a song, a video and a song; and a song with lyrics followed by one without.

The likely cause is that advancing through the engine's own list changes the medium without the clean start a fresh open gives. Probably the video output keeps its last frame when the next entry is audio only, and the lyrics overlay is only replaced when the new entry brings lyrics of its own. Engine state that carries over from one device to the next (filters, speed, the file still held) belongs to the same problem. Before I fix it, though, I want tests that watch the real screen, because the failure is visible and nothing else reports it.

For that I need a screen grab that hands back frames as they arrive, not one picture taken after the fact. I'll run ffmpeg with x11grab on a small rectangle of the screen: no mouse, rawvideo rgb24 on stdout, passthrough fps mode. I'll buffer stdout and split it into whole frames of width times height times three bytes, keeping any partial tail for the next read. Terminating in the destructor, and killing if ffmpeg has not finished within 5 s, keeps a failed assertion from leaving ffmpeg running. The grab needs DISPLAY. Where to aim comes from Txspf::PlaceOnScreen with the 598×468 picture and the 110 used by the player, and then adding half the picture size.

For the mixed list I'll make a 2 s green mpeg4 clip with a 440 Hz tone of exactly its length, between two 2 s tone WAVs. A 16×16 square grabbed at 50 fps gives one letter per frame through colourOf. Until last.wav's cued start is logged, seeing green only resets the record to "g". After that, every frame is appended. I'll accept ^g[^k]*k{10}: the video was seen, a few non-dark frames may pass because the log line can come a little before the switch, and then ten dark frames in a row follow. The same run then records 6300 ms of sound and requires the longest silence to stay under 300 ms. That covers both changes of kind and the song after.

For lyrics, the sound goes to the null output. A 560×48 band across the middle at 10 fps counts lit pixels, using R above 170, G above 200 and B above 190. First I'll require more than 50 lit pixels within 10 s, so the test cannot pass just because lyrics never appeared. Once plain.wav's cued start is logged, I'll throw away the frames already grabbed, and within 3 s the latest frame must have zero lit pixels. I'll also assert that plain.wav was never logged as opening. Otherwise a fallback to a plain open could hide the bug, since a fresh open clears everything anyway.

Alongside the tests, the engine device has to stop carrying the device before into the next open. It should reset speed as well as audio filters. A kept engine should hold no medium, and its playlist should drop a cue when the cue is dropped. The engine-cue tests should check playlist-count on the engine itself, and the subtitle-options helper probably moves out of the device.